Printing escaped bytes to stdout is slow on large inputs. Every byte goes through its own write step on the stdout writer, with either two or three fragments, and each step is checked separately. The pretty-print path has a related cost: it renders and then writes the trailing newline as a separate step. Output from both must stay exactly the same. That means the same text, the same points at which finished lines reach the system, and the same behaviour on errors and interrupts. Only the per-byte and per-step overhead should go away. The byte-escape table should also be shared with the stdout writer rather than stay private to this file.

Today `print_escaped_bytes_call` loops over the input. For each byte it builds a four-character escape from a local `kEscapes` table and then calls `writer.write_fragments`. For bytes of 0x10 and above it passes "\\x" and the two digits. For bytes below 0x10 it passes "\\x", "0" and one digit. The loop checks the IoResult every time. So a megabyte of input costs a million write steps, each doing its own capacity checks. `render_to_stdout` has the same shape: it calls `ObjectFormatter::render` into the writer and then `write_step(writer, {"\n"})`.

The fix is to give the writer a bulk operation, `write_escaped`. It takes the lock once, flushes first if the buffer ends in a line break, and memcpys as many whole four-byte escapes as fit into the remaining buffer. Only the one escape that reaches the buffer's end goes through the old fragment split, flushing before any fragment that does not fit. This matters because the old steps flushed on those fragment boundaries, and keeping the split keeps the flush points identical. I could have kept the loop here and only sped up `write_fragments`. But the per-call lock and checks are the cost itself, and only the writer can see its own buffer. To share the escape table, I move it into a header, `kByteEscapes` in output/byte_escapes.h. `format_escaped_bytes_call` then uses that table too, and the local table and `kHexDigits` are dropped from this file.

For the print path I plan to call `ObjectFormatter::print(obj, indent, writer)`. It renders and adds the newline, batching steps in memory and handing finished lines to the writer in bulk. The formatter has to send finished lines before any interpreter code runs, including code run by a freed reference, and I still need to check that it does. The trailing newline and flushing stay the caller's concern for print escaped bytes, which still ends with `write_step(writer, {"\n"})` and returns None.

The edge cases are empty input, and a buffer that is partly full or ends in a line break when the call starts. Escapes that straddle the capacity boundary matter most, especially a byte below 0x10 whose escape splits into three fragments. Failure matters too: a flush error has to stop the loop, and the writer still has to unlock. Tests should compare the exact bytes and the sequence of system writes against the old per-byte behaviour for inputs longer than the buffer, at several starting fill levels. They should also check that a write error comes back as the same exception.